WebP and AVIF pictures are now recognised by the codec table, the probe and the file-name checks. But when a WebP wallpaper is loaded to be fitted to the screen, it is still decoded at full size and only then shrunk. A large WebP costs a full decode's worth of memory and time on every wallpaper change, even though only a screen-sized picture is kept. A WebP picture that is being fitted should load straight at the size the fit would give it, as JPEG files already do. The result should look the same as before.

Today LoadForChange has one shortcut. When fitting is on and the extension says JPEG, it tries LoadReducedJpeg. Everything else goes through LoadImageFile, which reads the file by its signature and decodes it fully, and is then fitted. With WebP now in the codec table, a WebP wallpaper takes that full path. The WebP decoder can scale while it decodes, and to any size, not just to a few fixed fractions. So I can ask it for exactly the size the fit rule would give the full-size picture: FitTargets, then KeepAspectSize.

I add a LoadReducedWebp next to the JPEG one. It maps the file and hands DecodeWebpMemoryReduced a callback that turns the header's width and height into the exact target. It returns 0,0 when the targets are not usable, which I take to mean "don't scale". The decoder reports whether it actually scaled. It may not: the fit may be an enlargement, or the file may be an animation. In those cases I fit the decoded picture with Resize, the way any other picture is fitted.

If the file can't be mapped, or the reduced decode fails, I return false. LoadForChange then falls through to the normal dispatch, and that still handles a misnamed file by its signature. The WebP branch sits after the JPEG one and is tried only when the extension says WebP.

Tests should check three things. A large WebP loaded with fit on comes out at the fitted size. A WebP smaller than the screen is still enlarged to fit. A file that fails the reduced path, for example one whose name says WebP but whose content is another format, still loads through the fallback.